The barcode object now has four more settable properties: Layout, QuietZone, Resolution and XDimension. The first three are whole numbers; XDimension is a real number in millimetres. Scripts and the preview form can pass these settings, but the name-to-setter table that applies them knows only the original thirteen properties, so the new settings are never applied. The object should accept all four by name, with the right value types, like the existing properties. The table should also stay consistent with the object's type information, which a test already checks.

Today the file has a fixed table, kPropertyPuts, with thirteen entries. Each entry pairs a property name and a VARTYPE with a small function that calls the matching put_ method on an IQuillax pointer. A comment says the entries follow the object's order and that a test checks them against the type information. kPropertyNames is built from that table, but its array size is written out as 13 instead of taken from the table. kMethods separately lists the four members that are not settable properties.

The object's implementation now has get_ and put_ methods for Layout, QuietZone and Resolution as LONG, and XDimension as DOUBLE. The preview form sends all four. Because the table never mentions them, a setting named Layout or XDimension cannot be dispatched. The type-information test would also now disagree with the table, since the object reports four properties the table lacks. The setters are on the newer interface, IQuillax2, so the table's function pointer type has to change to take that interface. I expect IQuillax2 extends IQuillax, so the existing thirteen lambdas keep compiling unchanged once their parameter type changes. I still need to confirm that the code calling Put gets an IQuillax2 from the object rather than an IQuillax.

I could keep the old table and add a second table just for the new interface, but that splits "every property a script can set" into two lists. The test and kPropertyNames would then need to merge them. One table, typed on IQuillax2, keeps the single ordered list the comment promises. I add the four new entries after ChecksumMethod, in the order the object declares them: Layout, QuietZone, Resolution, XDimension. The table grows to 17 entries.

The types matter. Layout, QuietZone and Resolution use VT_I4 and read V_I4. XDimension uses VT_R8 and reads V_R8. The caller probably converts the incoming text to the entry's Type before calling Put. For XDimension that means a value like a decimal millimetre figure goes through a conversion to double, not to integer. This matches how the image-size bound code now reads XDimension with a VT_R8 change. QuietZone can be -1, which the form treats as "standard", so the I4 conversion must keep negative values. That already holds for signed VT_I4.

I also stop hard-coding the size of kPropertyNames. Using kPropertyPuts.size() makes the names array follow the table automatically, so a later property cannot leave the two counts out of step. kMethods stays as it is, with its four entries.

The existing type-information test should pass with all seventeen names, in order, with XDimension's type as VT_R8. I also want a test that sets each of the four new properties by name, mixing upper and lower case the way the object matches names. It should read the value back through the getter, and should include a fractional XDimension and a QuietZone of -1. A final check should confirm that a non-numeric XDimension is rejected by the conversion rather than silently turned into zero.